Encrypted documents saved in the newer sealed format begin with the bytes "DVSEALED" rather than "EHFS". The MIME package we register only recognises "EHFS". File managers that go by content, not extension, therefore fail to identify these files as our encrypted-document type. Both formats should be detected by content as "Verschlüsseltes Dokument", using the same type and icon.

MimePackage writes a magic block at priority 50 for each type that has a magic string, and that block holds a single string match at offset 0. TFileType can carry only one magic value. The ".dvc" entry has "EHFS" and the ".dvp" entry has none. So a sealed document that starts with "DVSEALED" is found only through the "*.dvc" glob. If it is renamed, or opened somewhere that checks content, it does not resolve to application/x-dorvane-encrypted. I could register a second MIME type for the sealed format. That would split one document kind into two and give the icons, comments and defaults a second type to follow. Instead I keep one type and give TFileType a second field, otherMagic. Several match elements that sit side by side inside one magic element act as alternatives in shared-mime-info, so one block with two matches does what I need.

I only emit the magic block when the primary magic is non-empty, and inside it I skip any entry that is empty. That way ".dvp", which has both empty, still gets no magic element, and an entry with only a primary magic value gets exactly one match. Every aggregate initialiser of TFileType gets the fifth member. The tests should check that the generated package contains the DVSEALED match next to the EHFS one, and that update-mime-database writes DVSEALED into mime/magic, which shows the package is still accepted.